When a create call during a card upload goes unanswered (the connection drops or times out), we can't tell whether the service made the Account, Contact or Lead. The card counts as failed, and uploading it again can leave a duplicate record. Before a retry makes a card's first record again, the upload should check whether an earlier unanswered call already made it and reuse that record if found. When the answer to a create is lost, the failure message should also say the record may exist on the service, so users don't end up with duplicates unknowingly.

Today the three list builders, GetAccountList, GetContactList and GetLeadList, walk GetUnfinishedList and build one record per pending row. bookEach pairs the answers with the rows by walking GetUnfinishedList again with a cursor. A row past the end of the answers gets kUploadFailed with kNoAnswer. After the contact step, those kNoAnswer rows set NeedRollbackAccount. Nothing records that a first-step row without an answer may have made its record anyway, so the handler has no way to look for it on the next upload.

The handler side will remember which cards went without an answer, keyed by PersonID with the record type as value. At the start of an upload it will query for those cards and adopt what it finds. UploadManager has to support this. A found row must not be created again. So I filter the pending rows by FoundOnService into rowsToMake and build the account and lead lists from that. Contacts are the first record only when filing under _destAccount. Without _destAccount, every pending row still needs its contact, including a row whose Account was adopted, and that contact links to the adopted account through NewAccount's id. Campaign members likewise still go to every unfinished row.

Once the records sent are a subset, bookEach can no longer recompute its rows. The cursor would line up answers with the wrong rows. I could filter inside bookEach by step, but that hides which rows were sent. The caller should pass the exact list it built the records from. Each SetXUploadResult therefore builds its row list once, with the same condition its list builder uses, and hands it to bookEach. After the first step, markUnansweredAsLost flags rows that ended with kNoAnswer as AnswerLost. The contact step does this only when contacts were the first record. For the same reason, markAnswerLost marks every rowsToMake row when the whole first create comes back without an answer.

firstRecordType gives the type to look for: "Lead" when the first row is kUploadAsLead, otherwise "Contact" under a destination account, else "Account". rowsToLookFor keeps pending rows whose non-empty PersonID maps to that same type, so a card remembered as an Account isn't searched for as a Lead. adoptRecord builds the record through SObjectConverter, exactly as the create would. That way OverLengthTextList still reports cut fields and later steps find NewAccount, NewContact or NewLead in place. It then sets the found id, a Contact having already got the destination account's id as it was built. If the lookup itself fails, failLookup fails the rows with its code and m_global's exception message and keeps them AnswerLost, because their record may still exist.

To update the remembered set afterwards, resolvedCardIds lists cards whose first record now has an id, made or found. lostCardIds lists those still AnswerLost. The view appends a message when AnswerLost is set. Whether an adopted Account can end up in GetRollbackAccountIdList when its contact fails still needs a look. Deleting it would match the "first record deleted again" rule, but I should confirm the id lists treat adopted rows the same way.

Tests should cover several cases. With one of two cards found, only the other is created, its answer lands on the right row, and both get contacts. A short answer list marks the unanswered first-step rows AnswerLost, while a short contact list without _destAccount does not. A failed lookup fails exactly the looked-for rows. resolvedCardIds and lostCardIds reflect all of this, and an adopted row's over-length fields are still reported.